The levelhost commands repeat a designer's text exactly as it was typed. Player ids, INI sections, keys and values, and file or folder names can contain terminal escape sequences, and these reach the terminal as live escapes. Text saved in GBK comes out as bytes that are not valid UTF-8. JSON output can end up holding the same raw bytes. Separately, passing a FIFO or a device such as /dev/zero as `--players` or `--pace` makes the command hang or read forever.

What I want:
- Text output shows escapes in escaped form and shows GBK decoded.
- Text and JSON output are always well-formed UTF-8, with no control byte except the newline.
- A players or pace file that is not a regular file fails like any other unreadable file, with exit status 2.

Today the pace reader builds its messages by plain string concatenation. `Fail` joins `section_` and `key` straight into the error. `Number` and `Whole` quote the offending `text` as it is, and a bad section header quotes `name` raw. Lines that are not read are quoted from their original bytes, and "cannot read the pace file " is followed by the path unchanged. Whatever bytes a designer put into an INI file or a folder name therefore go straight to stderr or stdout. The players file reader and the `impact` and `check` output probably work the same way, so I need to look at each of them rather than assume they differ.

The problem is the missing boundary between bytes that came from a designer and the text we print. Rejecting such input is not an option. GBK is a real encoding in these resource files, and a folder name with odd bytes is still a folder we must be able to name. So the fix is to decode and escape at display time through one routine used by every message. In the pace reader that means wrapping `section_`, `key`, `text`, `name` and `path` in `ShownText`, and passing the quoted line through `DesignerUtf8` before `QuoteForMessage`. The players reader, the impact report header and `check`'s per-file locations need the same treatment, in both the text and the JSON forms. JSON keeps its own `\u` escaping for control characters, but its strings must also be valid UTF-8.

The FIFO and /dev/zero cases have a different cause with the same symptom: the command never finishes. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. Both readers should refuse anything that is not a regular file and report it with the existing wording, "cannot read the players file" or "cannot read the pace file", at exit status 2. That is better than a read timeout or a size cap, which would still misbehave on other special files.

There are a few edge cases. An escape sequence mixes ESC, BEL and a C1 control written as the UTF-8 pair C2 9B. In text output that should appear as `\x1B`, `\x07` and `\x9B`; in JSON the C0 controls appear as `\u001b` and `\u0007`. A GBK name such as D5 C5 C8 FD must come out as its UTF-8 form. A path has to be shown in full, directory and all, so a folder named with escapes still produces "impact of <dir><shown>/ on" and "<dir><shown>/Rule/LevelDefine.ini".

For the tests, the failure table gains a FIFO created with `mkfifo` inside the empty temp dir, plus /dev/zero, for both `--players` and `--pace`. A new test runs two designer texts, one with escapes and one in GBK, through several places at once:
- the player id inside players.jsonl;
- the `MaxHours` value in pace.ini;
- the new resource folder, renamed to carry the text.

It then runs `impact` with players, plain `impact`, `pace`, `check` and `check --json`. Each run must produce output and errors that pass a cleanliness check: no byte below 0x20 other than the newline, no 0x7F, and well-formed UTF-8 according to `platform::IsWellFormedUtf8`. Each run must also contain the expected shown or JSON form of the text. I check the JSON form only up to "red", so the test does not fix how the C1 character is written in JSON.